Drawing graph text is slow. Every label and axis string is laid out again by Qt each time it is drawn, and that layout is most of what the texts cost. Single-line texts that fit their box should draw without being laid out again on every paint. The measured ink area and the drawn pixels must still agree exactly, and a change of fonts must not leave stale layouts behind.

Right now InkRect renders the text into a scratch image with p.drawText(box, flags, text) to find where the ink reaches, and the real drawing calls drawText too. Qt does the full text layout on every one of those calls. The box layout itself is already cached per key in m_textBoxes, and the laid rect is known there. So the line-layout work can be cached as well: keep a QStaticText per text and font role, prepared once in that font, and draw it at box.topLeft() + laid.topLeft(). I put this in one StrokeText helper. Both InkRect and the draw path go through it, so the measured ink and the painted pixels come from the same call and cannot drift apart. InkRect then stops being const, because it fills the cache. TextBounds is split so that LayoutOf returns the cached TextLayout.

The fast path needs some limits. It applies only when laid is non-empty, when laid lies fully inside the box, and when the text has no newline. Anything else falls back to drawText, which still wraps and clips the text to its box as Qt lays it out. The cache is keyed by the text plus 'L' or 'A' for the font role. It is cleared when it reaches kTextLayoutsKept, and SetFonts must clear it along with the other caches. The static text is set to PlainText so that markup is not interpreted. Tests should check two things. First, the ink rect from InkRect contains every pixel the draw path paints for fitting lines, overflowing texts and multi-line texts. Second, after a font change, texts are drawn in the new font.